The hub test for module scripts defines its own wait window, headless progress UI and recording journal. Other module-script tests need the same fakes, so this file keeps its own slightly different copies. When the progress or journal interfaces change, every copy has to be updated by hand, and the copies can drift apart. This test should use the shared module-script test fakes. Its recorded captions, messages and journal lines should still be available for assertions, and its behaviour against the real hub should not change.

Right now the test file defines HubLoopView, which runs a QEventLoop in RunModal unless End has already been called. It also defines HeadlessUi, which records captions and messages and hands out that view, and RecordingJournal, which collects both Record and Trace text into one list. The fixture holds m_journal and m_ui as those local types. RecordingCard is specific to the subscriber card port, so it stays here.

I want this fixture to use the common fakes: test::FakeJournal and test::FakeUi from the scriptfakes header in the modulescripts tests folder. This is better than moving these particular structs out as they are, because the other tests probably already depend on the shared versions, and one definition stops the copies drifting. The nesting-sensitive detail is the loop view. It must not block if End arrives before RunModal, because over the real hub an answer can come back before the modal wait starts. I still need to check that the shared UI's view keeps that "ended" guard and really spins an event loop, rather than returning immediately the way a pure unit-test fake might.

Besides the new include and the member type swap, I need to look at every assertion in this file that reads m_ui.captions, m_ui.messages or m_journal.lines. Each one needs a matching member on the shared fakes with the same semantics. In particular, the journal fake has to keep Record and Trace lines together in one list if the asserts depend on that. The existing hub tests passing unchanged is what pins this down.